The local-control test file carries its own private helper for loading a page in headless Chromium and dumping the DOM. It nearly duplicates the shared test helper, with small differences in flags and the time budget. The duplication should go away, so that there is one place that launches the browser for tests. The cross-site attack test should keep its longer time budget and its current behaviour.

Right now the local-control test defines BrowserDom. It builds a timeout-90 headless Chromium command with a fresh --user-data-dir, --disable-quic and --virtual-time-budget=10000, runs it through popen and returns the dumped DOM. The shared test::DumpDom does almost the same thing, but it has no --disable-quic and a fixed budget of 5000. Those two differences are the only reason the local copy exists, so the shared helper should absorb them. I give DumpDom an int budget_ms parameter that defaults to 5000, so callers that don't pass it keep their current budget. I also add --disable-quic to its flag set. Then I delete BrowserDom and call test::DumpDom with 10000 from APageOfAnotherSiteInABrowserCannotActOnTheServer.

An alternative is to keep a per-file wrapper that only passes the budget, but that leaves the duplication in place. The --disable-quic flag is now applied to every DumpDom caller. The pages here are served over plain HTTP on 127.0.0.1, so it probably doesn't matter, but the other callers should still get a look. The flag order in the command differs a little from the old local one, which is harmless. No new test is needed. The existing test should still see "sent 7" in the DOM within the 10000 ms virtual budget and still skip when Chromium is missing.